The main calculator window has no persistence and no data pages. The Constants, Variables, User Vars and User Funcs tabs are empty placeholder pages. Nothing is read at start-up and nothing is saved on close: notation, digits, hints and history are lost, and the user's constants, functions and variables files are never loaded. The window should find its home folder, either from the environment or given explicitly by tests and screenshot tooling, and read its settings and data files from there. It should fill the four tabs with working pages and write settings and history back when it closes.

Today the TfmCalc constructor takes only a DialogService and a parent. It builds the Calculator, Tape and About tabs. For "Constants", "Graphics", "Variables", "User Vars" and "User Funcs" it adds bare QWidgets, naming each one "ts" plus the label with spaces removed. At the end it hard-codes the start-up state: notation 0, then UpdateDigitsSpin and ApplyHints. EvaluateVariableEdit has no variables page to read from, so it evaluates the slot's stored VarText directly. ConstantStored is an empty function. showEvent only starts the greeting timer, and closeEvent only checks whether the close may proceed. So the window has no idea where its files live and never touches disk.

The core need is a home folder. I want the constructor overload that tests and the screenshot renderer can pass a HomeFolder into, so they stay independent of the user's real configuration. The existing two-argument constructor delegates to it, with a small helper that calls OpenHomeFolder on HomeFolderInputsFromEnvironment. I could let the window look at the environment inline, but that would make every render and test depend on KALVO_HOME or the desktop config. Delegation keeps a single construction path. The home has to be a member, m_home, so it outlives the constructor. m_settings is loaded from m_home.SettingsFile() before the tabs are built, because the user-vars and user-funcs pages need settings.variablesFile and settings.functionsFile as their current files. The dialog service's start folder is set to the home folder so file dialogs open there.

First start has to be decided before anything can create the settings file. I check QFileInfo::exists on the settings path first, then load. Paths pass through QFile::decodeName so non-Latin file names survive the round trip to QString. That also explains the two new includes.

The placeholder loop goes away. Graphics stays a plain widget named "tsGraphics" because the plot set-up still fills it later; its values sit in m_settings until then. ConstantsTab receives the home stem and a callback that inserts text through SetFunc. VariablesTab, UserVarsTab and UserFuncsTab share the session and dialogs, and the latter two also get the settings-file path. EvaluateVariableEdit now routes through m_variablesTab->EvaluateRow, so the variables page's edit is the source of the text. ConstantStored forwards to the user-vars tab, which owns the list of stored constants. The old hard-coded notation and hints give way to RestoreSettings and LoadDataFiles. ShowStarted runs on every show, before the greeting guard. SaveOnClose runs only after the close check has passed, so a cancelled close writes nothing. The header gains these members, the forward declarations and accessors for the new tabs, and the variable_edit include is no longer needed.

Edge cases: a missing settings file has to yield usable defaults and set FirstStart. A home folder that cannot be opened still has to let the window come up. A close that is ignored while evaluating must not save. Any missing data file, whether constants, functions or variables, should load as empty instead of failing the construction. I still need to check that LoadSettingsFile and the tabs behave this way.

Tests should build the window on a temporary HomeFolder and check FirstStart before and after a close. They should round-trip a setting and the history through close and reopen, confirm that a variable edit evaluates through the Variables tab, and confirm that a stored constant appears in User Vars. The screenshot renderer also needs a home argument and some sample data so the data pages show content.